When the report journal hits a write or flush failure, such as a full disk, it gives up for good. Every report after that is protected only in memory until the program restarts. Nothing keeps count of how many reports are exposed this way, so a crash's actual loss is unknown.

Two things are wanted. First, the journal should resume by itself once a backup has taken everything. Second, the program should keep an honest tally of reports that no journal protects. Shutdown should also stop raising an error when the current segment holds no records.

Today `abandonner` closes the descriptor, clears `m_tampon` and stops the timer. After that, `actif()` is false, and `ajouter` silently drops every report from the journal. Nothing in `sauvegardeTerminee` or elsewhere in this file restarts it. So one transient `ENOSPC` leaves the process running unjournaled for the rest of its life, even after a backup has emptied the store and the disk has room again. The fix starts in `sauvegardeTerminee`. Once the assigned segments are deleted, the backup holds every report, so it is safe to call `demarrer()` again when a previous abandon happened. I need a flag for that, `m_abandonne`. `abandonner` sets it and `demarrer` clears it. A console line should tell the operator that protection is back.

Restarting alone is not enough. I also want to know how many reports a crash right now would lose, so I keep a counter `m_horsJournal` with three sources.

Reports added while the journal is inactive count directly. Records still in `m_tampon` at abandon time, tracked as `m_enAttente`, never reached the file, so they also count. The third source is records that reached the kernel but not the disk, which I track as `m_nonSynchronises`. A successful `ecrire` moves them from pending to unsynced, and a successful `fdatasync` clears them. If `fdatasync` itself fails, the system may never write those pages, so they move to `m_horsJournal`. The backup finishing resets the tally to zero, since at that point everything is saved.

The awkward case is a partial write. `ecrire` loops until it has written the whole buffer, and `ecrits` says how far it got before failing. A record cut in the middle ends the reading of the segment, so only records lying wholly inside those bytes are in the file. A small helper walks the buffer to count them. It skips the header when the buffer starts with it, which is the case on the first write after `demarrer`. It then steps record by record using the big-endian length at each record start, and stops at the first record that runs past `ecrits`. Those complete records become unsynced. The rest stay pending, and `abandonner` moves them out of the journal. I capture `errno` before doing this accounting, so nothing in between can disturb it.

The destructor needs a change too. It currently calls `synchroniser()` unconditionally. When the segment has zero records, the buffer still holds the header, and the comment says writing it is exactly what a full disk would refuse. We would then log a pointless abandon at shutdown and return early, leaving the empty segment on disk. So with `m_enregistrements == 0` I just close and remove the segment. Otherwise I synchronise, close if still active, and reset the descriptor.

Whatever reads `m_horsJournal` (a final report or an accessor) still needs a look, and the new members need declaring in the header. Tests should pin down several things:
- a failing write mid-buffer charges only the incomplete records as lost;
- a failing `fdatasync` charges the unsynced ones;
- reports added while inactive are counted;
- a finished backup zeroes the count and restarts an abandoned journal with its message;
- destroying a journal with an empty segment removes the file without an error line.